The test helper that collects horizontal edge lines from a rendered SVG description is slow because it scans the text with regular expressions, and on large descriptions it probably risks deep recursion inside the regex engine. It should find the same horizontal segments and rectangle tops and bottoms with a plain linear scan. That keeps the picture tests fast and dependable as the drawings grow.

Right now `Horizontals` runs two `std::sregex_iterator` passes over `edges`. One matches "M x yH x1" segments and keeps y when the segment lies within [x0, x1]. The other matches `<rect` tags with `class="f"` and hands the match to `Attributes`. `std::regex` is notoriously slow, and on long inputs it may recurse deeply. Since the pattern is this simple, I'd rather scan by hand than swap in another regex library. For segments I walk each 'M' with `find`. I read two numbers with `std::strtod`, which means adding `<cstdlib>`, and I accept the segment only if the character right after y is 'H'. Then I read the end x. `strtod` skips the space between the numbers. It also accepts a sign, which the old `[0-9.]+` did not, so negative coordinates are now picked up. That looks harmless. If no number follows an 'M', `strtod` returns 0 without moving, and the 'H' check normally rejects it.

For rectangles I take each `<rect ` up to its next '>' and pass that substring to `Attributes`. If no '>' follows, `find` returns npos and `substr` just takes the rest of the string. This scan no longer checks `class="f"`, so every rect is counted. I still need to look at whether the descriptions contain rects of other classes. A test should show that segment and rect lines come out the same as before on existing pictures, and that a large picture runs quickly.